The command-line updater has two gaps. First, it cannot confirm that the image file is the exact build the operator meant to flash. A wrong or stale file is accepted and goes out to the box. Operators want to give the expected SHA-256 on the command line and have the tool refuse to start if the digest does not match. The check must happen before any port is opened. Second, --timeout only fires when the box goes completely silent. A box that keeps refusing the same frame keeps the session alive forever. The timeout should also fire when the update makes no progress.

At present `RunSession` cancels with `kTimedOut` only when `unit.SilentFor` reports that no byte has arrived for longer than the timeout. A box that answers every block with a NAK keeps refreshing the receive time, so the session never times out. It also never reaches a result. The tracker now has `TimedOut(dlg, seconds, fromBoot)`, which is built on a progress watch. It counts both silence and repeated refusals as a stall, and it keeps the kind of stall so the record can explain it. The limit is no longer passed to `Cancel` either. I switch the timeout branch to call `TimedOut` with `fromBoot` set to false. A single run from the command line is not a line idling between boxes, so the clock runs from the start rather than from BOOT. After that, `Cancel` takes just the ending. I also update the comment on `RunSession` so it describes a timeout as no progress, meaning either silence or the same frame refused again and again.

For the digest, the options now carry `expectedSha256`, and a shared `Sha256Mismatch` helper returns an empty string when the digest matches and a message when it does not. The other tool reads the digest and calls this helper. I want the same here. I put it in a small `DigestAccepted` check that runs right after `ImageAccepted` and before the recorder or any port is opened. If the flag is absent, the check passes. If the file cannot be hashed, it reports "cannot read" plus the path and refuses. If the digest differs, it prints the helper's message. Each refusal returns `kExitNotStarted`, the same exit code an unaccepted image gets. I reuse the helper rather than comparing strings here, so both tools word the mismatch the same way. Whether upper-case input is normalised probably happens when the options are parsed, which I should confirm.

Tests should pin down several cases. A mismatched digest must exit with `kExitNotStarted` without opening a port. A matching digest must proceed normally. An unreadable image must report that it cannot be read. On the timeout side, a box that keeps NAKing the same block must time out after the limit, and the record must give a reason naming the refused block, not silence.